When no private temporary folder can be had, for example because TMPDIR names a file, the program falls back to the shared system temporary folder for its work dirs, online audio and related paths. There another user could have made those names first. Nothing of the program's should ever go there.

Right now temp_work_dirs builds its base from folders::private_temp() and falls back to fs::temp_directory_path() when that fails. online_audio_root does the same. So usage counting and cleaning both walk "voxloom", "voxloom_ocr" and the online audio folder inside the shared temp folder. I make online_audio_root return a Result so its callers can fail cleanly: the delete_temp_audio command and the audio-only download both need to handle the error. With that in place, temp_work_dirs returns an empty set of paths if either private_temp or online_audio_root fails. I prefer that to an error, because usage and cleaning should just report zero. temp_usage then skips empty entries so folder_size is never run on an empty path. The cleaning code probably needs the same skip, which still needs a look.

The same fallback also turns up in the serve upload folder, the diagnostics bundle folder and temp_work_dir, and the network settings path. Each of those moves to an error or an absent value too. For a test, I point TMPDIR at a file and assert that private_temp fails. Then online_audio_root should fail, every entry from temp_work_dirs should be empty, temp usage should report zero files, and cleaning should remove nothing.